The settings dialog sometimes opens at the wrong size. It is resized to its default dimensions only after it is already on screen, and the window manager's report of the earlier size can override that. Callers need a way to open a dialog at a chosen size, centred on screen, from its very first appearance.

Right now launchDialog builds the DialogWindow options and calls launchAsync, which creates the window and shows it at once. SettingsDialogComponent::launch then calls centreWithSize with defaultWidth and defaultHeight on the dialog that comes back. By then the window is already mapped. The window manager's first configure report carries the size the window had before, and it can arrive after the resize and undo it, so the dialog sometimes ends up at the size that fits its content.

I'll give launchDialog an optional window size (title bar and border included), defaulted so current callers still compile. Instead of launchAsync I'll call options.create(), apply centreWithSize if a size was given, and then enterModalState with self-deletion, which should match what launchAsync does. This is better than adding a workaround in the caller after launch, because the size is in place before the window is first shown. The guard that returns nullptr when there is no display stays first. With the new option, SettingsDialogComponent::launch becomes a single call that passes its default size. A test should check that the dialog's size equals the requested size right after launch, and that it fits its content when no size is given.